When the disk is full and the user picks a picture folder in the chooser and clicks Select, the choice should still take effect for this run. The pictures load, the first one becomes current, loading finishes and the chooser closes. Only the remembered folder in "DirInUse.txt" should keep the previous value. A full disk should not block browsing a newly chosen folder.

The select path writes the chosen folder to paths.dirInUse() as part of taking it. The existing test AFolderGoneBeforeItIsTaken expects that file to hold the folder followed by "\r\n". I still need to check how the select code behaves when that write fails. My guess is that a failed write either stops the folder from being taken or leaves the state half set, for example with Loading still true or the chooser still open. The behaviour I want is that the write is best effort. Its failure keeps the old remembered folder on disk, but PictureFolder, PictureCount, CurrentPicturePath and Loading still move on. I prefer that to showing an error and refusing the folder, because the user's choice is still valid for this session.

For the test I record programFolder as the folder in use, open the chooser and navigate to a folder with two pictures. I click select inside a WritesFail scope so that only that click sees a full disk. Then I check that the folder is taken, the count is 2, the current path is pic1.jpg, Loading is false and the chooser is hidden. The dirInUse file must still read programFolder plus "\r\n", which shows the old file was not truncated or partly overwritten. The test needs the fulldisk support header included.